The command-line tool has subcommands for decode, encode, readings, explain and review-schedule. It has no way to report slips. Add a `slips` subcommand, dispatched the same way the other tools are. Its usage text should appear both in `--help` output and in the message printed on a usage error. Users who rely on the help output to find commands should see it listed there.

Today `main` checks `args[0]` against a fixed set of names. Each tool gets the remaining arguments as a vector and runs. "decode", "readings", "explain" and "review-schedule" are handled that way, and anything that is not "encode" falls through to the usage error. The usage text is built by concatenating `kUsage` with each tool's own usage constant, in two places: `usageError()` writes to stderr, and the `--help`/`-h` branch writes to stdout through `writeStandardOutput`. A new tool therefore needs three touch points: its header include, a dispatch branch, and its usage constant appended in both usage sites. Otherwise help and error output drift apart.

I'll follow the existing pattern. I'll include "tools/slips_command.h", which presumably declares `slipsCommand` and `kSlipsUsage`, and forward `args.begin() + 1` onward. A shared usage builder would reduce the duplication, but it isn't needed for this. The header and the command's implementation still need writing, and probably a build-system entry too. Tests should check that `slips` reaches the command with the trailing arguments, and that both `--help` and a bad invocation print the slips usage text. A bad invocation should still exit 2.